Parallel scans, both a filtered scan of one table and a hash-join probe, currently only decide on the threads which rows pass. Each kept record is then handed back one at a time to the calling thread, which evaluates every result column and builds the result row itself. For queries that return many rows, that single thread becomes the bottleneck and the parallelism helps little. The threads should build the finished result rows themselves, including the joined rows of a hash join and the null-padded rows of an outer join. The result set's row order must stay the same as today.

Today `TParallelFilter::Run` and `TParallelProbe::Run` walk the main table on the team's threads. They apply the filter or checks, and for the probe they look the key up in a `TKeyMap`. Each surviving record goes to a `TRow` callback as its raw bytes and record number, valid only during the call. So whoever builds the result row does it serially on the calling thread, once per kept record, and the per-row expression work is not parallel at all.

I want each worker to carry enough to build rows itself. I'll give `TParallelAggregateWorker` a list of `TParallelColumn`s. Each one holds the value's expression bound to that worker's own source, plus the slot it fills in a row: `position`, `width` and `TResultFieldType`, following the layout in result_set.h, which this header now has to include. The worker also gets `row_size`. For a join it gets `inner`, a `TTableSource` of its own over the second table, because the inner fields must be readable per thread without sharing a source. An empty `columns` vector keeps the old behaviour, with the calling thread making the rows, so existing callers don't change.

Rows from a thread go into one contiguous block, and the result set takes the whole block with `TResultSet::AdoptRows`. Handing rows over one by one would put us back on a serialized path with locking. Block adoption means a chunk's rows cost one hand-off, and delivering chunks in table order keeps output order deterministic and equal to the serial path. `TAdoptRows` is just that callback, taking a block and a count.

Conversion is the tricky part. The result set probably widens or converts values when it stores them, and text width tracking depends on the longest value written. A thread can't safely share that bookkeeping. So I'll add `ParallelColumnFits`, which allows thread-side construction only when the expression's type goes into the field exactly as it is. The planner should fall back to the calling-thread path when any column fails that check. Each column also records `longest` text locally, so the caller can merge the maximums after the run rather than tracking them per write.

For the join I add `RunRows` alongside `Run` rather than overloading the callback. It needs the hash's inner rows, as numbers into `raws` and `recnos` grouped per key number, bundled in `TInnerRows`. For each passing outer row it emits one row per inner row of its key, in their stored order. Under `keep_unmatched`, an outer row with no match, or with a null key, gets a single row with the inner fields null. `TParallelFilter::Run` just gains a defaulted `rows` parameter. When it is set and the workers have columns, `row` is not called. Both classes expose `Workers()` so the caller can read the columns' `longest` afterwards. The gate still applies before a row is built.

Tests should compare the thread-built results with the serial path, byte for byte and in order. They should cover a filter with and without a top gate, an inner join where keys have several inner rows, and an outer join with unmatched and null keys. They should include text columns, to check the reported widths, and a column whose type doesn't fit, to prove the fallback path is taken. Chunk boundaries falling inside a run of matches for one key also deserve a case.